When an FRC connect response parses as JSON but fails validation, the error always reports the position of the object's closing bracket, even when the fault is one member whose value has the wrong type or range. A user looking at that position in a long reply cannot tell which member is wrong. The error should point at the last character of the offending member's value. A missing or repeated member should still be reported at the closing bracket.

Today FrcConnectResponse::from_json_text appends a position to the error after json::read_struct fails. That position is end - 1, the object's closing bracket. If the end is unknown, it falls back to the first character that is not white space. This is the only useful place for a missing or duplicated member, because such a fault has no single value to blame. When one member's value is rejected, though, the closing bracket is misleading. read_struct reports only a message, not which member failed, so I need to find that member again myself.

My plan is to walk the parsed object's members. For each member whose key matches an entry in kConnectFields, I run that field's read into a scratch FrcConnectResponse and discard the error text. The first member that fails gives me an index. A new json::member_value_last helper then finds where that member's value ends in the original text. It re-scans the members in order, skipping strings with their escapes and nested containers, and returns the offset of the value's last character. If either step comes back empty, for example because the fault is a missing or repeated member, I keep the closing-bracket offset.

Tests should cover three cases. A wrongly typed value in the middle of the object must be reported at that value's last line and column. A missing member must still be reported at the closing brace. An unknown key must not be blamed, since it matches no field.